Adding an item through the unlinked path never hands control back to the host, unlike a normal insertion. This starves the host during bulk loads. Unlinked adds should yield to the host about as often as a normal insertion into a tree of the same size does.

AddUnlinked currently wraps the item in a Node, fires the added event through Do_Added_One, reserves a slot in unlinked_ and stores the node. It never descends the tree. The regular Insert path probably calls rt::MyYieldProcess as it walks down. So code that moves from Add_OnePtr to AddUnlinked quietly stops yielding, and the host gets called less often than before.

I want to keep the host's call rate without faking a real descent. A balanced tree of Count() items has a depth of about log2 of the count, so I yield once per halving of Count() before doing the work. An empty tree yields zero times. That likely matches an insert into an empty root, but it still needs a check against what Insert really does. I yield before the allocation and the event, as a descent would. A test should add items to trees of sizes 0, 1 and a power of two, and check that the number of yields equals floor(log2(n))+1, or zero when n is 0.